The error overlay should look different for a mere notice than for a real error. Right now nothing checks that the two cases show different pictures, and the icon-size check relies on the pointer-returning QLabel::pixmap(). The overlay must keep its 80×80 icon and stay usable even when the picture files are missing.

The iconSize test shows the overlay with Show(11, 1, QString()). It takes the label's pixmap through the pointer form of pixmap(), checks that a pixmap exists, and compares its logical size, meaning size divided by devicePixelRatio, to 80×80. When the error picture file is absent, it only checks that the centre pixel is transparent. It never shows a notice, so it cannot tell whether a notice gets its own picture. I am switching to pixmap(Qt::ReturnByValue). That form gives a QPixmap by value and avoids the deprecated pointer form, and since the null check goes away, the size comparison takes over that job.

I convert the error pixmap to a QImage once. Then I call Show(1, 0, QString()) on the same overlay, which I take to be the notice case, and grab that image. Both images must always be the same size, because layout must not shift between the kinds. I only compare contents when both the error and notice picture files exist. Otherwise fallback images could legitimately be identical. In that case I also require a non-transparent pixel at the middle column, a quarter of the way down the error icon. That guards against both images being blank and so trivially "different", or trivially equal. The overlay code probably needs to choose the picture by kind, which still needs checking.